Several pages of the UI repeat the same small widget chores: making a label with a component name, enlarging and bolding a heading font, and setting a label's text colour through its palette. The IP status page has its own private copy of the label helper and writes the font and colour steps out in full, and the maker link repeats the colour step. Each copy can drift from the others. These chores should live in one shared place that every page uses, with no visible change to any page.

Today the IP status page defines an anonymous-namespace `namedLabel(componentName, parent)` that creates a QLabel and sets its object name. The constructor then copies the title's font, multiplies its point size by 1.5, makes it bold, and applies it. The status word reuses that font with underline added. `showStatus` colours the status word by copying its palette, setting `QPalette::WindowText` to `windowsColour(status.colour)` and applying the palette again. `MakerLink::setHovered` does the same three-step palette edit. None of this is page-specific, and other dialogs probably build named labels the same way.

I'll move `namedLabel` into the shared widget-helper source next to `flatButton`. I'll give it the parent-first argument order that `flatButton` already uses, so the helpers read alike, and swap the arguments at every call site on this page, including the ones inside the `addRow` lambda. The font step becomes `setScaledFont(widget, scale, bold)`. It applies the font and also returns it, because the status word builds its underlined font from the title's. I'll call it with only the scale, so the bold argument has to default to true to keep the title bold. I need to check that the declaration really says so. The colour step becomes an inline `setTextColour` in the colour header beside `windowsColour`. That header then needs QPalette and QWidget included, and MakerLink moves onto it. A single label subclass would be too heavy, since the helpers must work on any widget.

Behaviour has to stay exactly the same. The title is 1.5 times its inherited point size and bold. The status word keeps that size and boldness, adds underline, and takes its colour from the engine status. If a font is sized in pixels, `pointSizeF` returns -1. The old code would then have produced a negative size, and the helper keeps that quirk rather than changing it quietly. A test should check the title and status-word fonts, the WindowText colour after `showStatus`, and that object names such as "LabelIPStatus" and "ImageIPStatus" are still set so lookups by name keep working.